`voderi implode` does nothing useful yet. It prints "implode is not built yet" and exits with status 2, whatever it is given. The encoder library is now in place. The command-line tool should compress standard input to standard output with it, so users can produce imploded streams from the shell. It should let users choose speed against size with `--fast` or `--best`, text-oriented literal coding with `--ascii`, and a dictionary size of 1024, 2048 or 4096 with `--dict`. It should show help, reject bad arguments with a usage message, and report read and write failures with a nonzero exit.

Right now `implode_command` ignores its arguments. It writes a "not built yet" message to stderr and returns 2. The codec side now has a real `implode(options, read, write, context)` that pulls input through a read callback and pushes output through a write callback. That means the command mainly needs two things: to turn argv into an `ImplodeOptions` and to connect stdin and stdout to those callbacks.

For options, `--fast` and `--best` set `options.level`, and `--ascii` sets `literal_mode` to 1. I accept `--dict` both as a separate word and in the `--dict=N` form. I compare the size as a string against exactly "1024", "2048" or "4096" before converting it. That way "4096x" or "04096" gets a clear message naming the bad value, instead of stoi quietly accepting a prefix. A `--dict` at the end of argv with no value is its own usage error. Any other word starting with '-' is an unknown option. Any other bare word is rejected too, because the tool only reads standard input, and it's better to say so than to silently ignore a filename. `--help` and `-h` print usage to stdout and return 0. Usage errors go to stderr and return 2, which keeps the old exit code for "not usable this way". The loop starts at index 0, so I'm assuming the dispatcher passes only the subcommand's own arguments. I should check that in the caller.

For I/O, I use a small context struct with `read_failed` and `write_failed` flags. The read callback returns whatever fread gives. It marks a failure only when fread returns 0 and ferror is set, so a clean EOF isn't treated as an error. The write callback stops trying after the first short fwrite, so a broken pipe doesn't get retried for every block. `implode` itself has no error channel. So I check the flags after it returns, also counting a failed fflush of stdout as a write error. Each failure prints a specific message and exits with 1.

For tests, the codec tests already pin down the stream bytes and round trips through a reference decoder. The command probably deserves its own checks. Each `--dict` value should set header byte 1 to 4, 5 or 6, and `--ascii` should set byte 0 to 1. Bad sizes, a missing size, unknown flags and stray arguments should all exit 2. `--help` should exit 0, and empty input should give the four-byte empty stream.